The serial acquisition benchmark only ever times a download of a short, four-hour printout at 1200 baud. Nothing shows how the download behaves on a real-speed line when a printout is larger than the 32 KiB a port is asked to hold. That is where a queue that stops growing, or a download that ends early, would show up. I want a way to run that longer case at 1200 baud on demand, without making the usual run take minutes. The printed line should also make plain how many bytes arrived out of how many were sent.

Today DownloadAt1200 is hard-wired to four hours. It generates the expected printout with Options.Hours = 4 and starts the simulator with "--hours" "4". Then it ticks the download until Tick reports the end and prints one line labelled "download of a short printout at 1200 baud". That line gives the received byte count, whether the text was exact, the tick count, the time spent, the line time and how long after it the download ended. It never states the expected size, so a short download reads as "DIFFERENT" with no hint of how short it was.

I will give DownloadAt1200 an Hours parameter and pass it both to the generator options and, through QString::number, to the simulator's "--hours". The label becomes "download of N hours at 1200 baud", and the line prints "received of expected" bytes. A long printout should not run on every benchmark invocation; the comment puts it at about five and a half minutes. So main checks argv[1] for "long" and runs only DownloadAt1200(2000), then returns. It skips the queue drain, port probing and pacing figures. The default path keeps the same four calls, with DownloadAt1200(4). I prefer a plain argument over a separate benchmark binary because the sim setup and tick loop already live here. I will update the header comment to describe the "long" mode.

The automated test for long printouts is a separate test in the download tests. It sends 200 KB at 115200 baud and 2 MB unpaced, and compares against CaptureText::DownloadText and the built report. This benchmark stays a figure printer and not a test. Its job is to show that at real 1200-baud pacing a download well past 32 KiB ends close to its line time with every byte. The 2000-hour figure is meant to give roughly 40 KB, which I should confirm from the printed expected size on the first run.